Some test sources have lines longer than the project's formatting column limit, including one assertion in the Analysis tests. That breaks the formatting check and makes the tests harder to read side by side. The files should conform to the limit, and every test should keep checking exactly what it checks now.

In WritesOnlyItsSegmentAndCostsBeyondSixteenBits, one EXPECT_EQ adds the number of 77 values left in coefficients to the number left in bands and expects 4092. It sits on a single line that runs past the column limit the formatter enforces. The neighbouring assertion, which counts the zeros and the -3 bands against 132, is already split over two lines. I want the assertion byte-for-byte the same in meaning. So I break after the first argument and put 4092 on a continuation line aligned under it, which is the layout the formatter produces. I could hoist the counts into named locals, but that changes the shape of the test for a purely cosmetic reason.

Other test files have the same kind of overlong assertions, streamed messages and loop headers, and they need the same wrapping. The check afterwards is that the formatter reports nothing and the test results are unchanged.